Sorting methods are passed around the measurement code as plain integers from 1 to MethodCount. Each caller has to remember that the array of results is indexed by method minus one. The loops over methods repeat the same "for method = 1 to MethodCount" pattern in the measurement, table and comparison-page code. Nothing stops a wrong number or an off-by-one index from compiling. The measurement functions should take a method as a distinct kind of value, and walking every method in table order should be one plain loop. Mistakes with method numbers should then show up at compile time.

Right now CountedFigures, MeasureMethod and FirstSortsOf all take an int method. MeasureAllMethods counts from 1 to MethodCount and stores each method's figures in all[method - 1]. It also hands scratch[method - 1] to FirstSortsOf. The result type is spelled out in full as std::array<MethodFigures, MethodCount>, both in the header and in the measurement and comparison-page code. The same one-based loop and minus-one indexing appear again in the table-building code and in the comparison page's ShowTable and ShowBars. The chart code's LineWidth and MarkerRadius do arithmetic directly on the method number. Because the method is just an int, any integer passes, and the index conversion is copied by hand everywhere.

I'm switching the signatures to MethodId and iterating over AllMethods. Each place that converts now says what it needs. IndexOf gives the position in arrays, and NumberOf gives the printed or one-based number, used for row offsets, the SVG "method-N" class, and the width and radius formulas. I'm also naming the result array MethodMeasures so callers stop repeating the std::array spelling. A bare enum with casts would keep the conversions implicit, and leaving the ints in place would keep the minus-one habit alive.

In MeasureAllMethods the second loop over times still runs m from 0 below MethodCount. That is fine only if IndexOf maps AllMethods to 0..MethodCount-1 in the same order, which FirstRunTimes relies on because work is pushed in AllMethods order. LineWidth and MarkerRadius have to keep their values, so NumberOf must stay one-based. MethodName and MethodOf need MethodId overloads, and the header comments should drop the "1..MethodCount" and "five methods" wording. A test should check that MeasureAllMethods returns each method's figures at IndexOf(method), matching MeasureMethod's counts and Sorted flag for the same pattern. It should also check that the SVG class numbers and row offsets are unchanged.